The day view is hard to use from the keyboard. Tabbing into a list does not make it the active list. Enter, F2 and Del do nothing useful on a row. Shift+F10 and the Menu key do not open the row's menu. F1 shows help for whatever is under the mouse pointer, not the control that has focus. Any refill, even one caused by editing a person or switching between White and Yellow Pages, drops the phone book selection and blanks the detail pane.

Wanted:
- Focus and keys drive the lists the way clicks do.
- Help follows the focus.
- Selections survive refills within the same document.
- The phone book gives half its width to the name.

Today DayView puts a window-wide QShortcut on F1 that calls RequestHelpAt(QCursor::pos()). Help therefore depends on where the mouse happens to rest. A keyboard user who has tabbed to the task list gets calendar help if the pointer sits over the calendar, or nothing if it sits between groups. The lists only become active through the viewport event filter, which is driven by clicks. On the refill side, the controller clears the phone book's selection after a change. The existing test even asserts SelectedPerson().id going back to -1 and the e-mail field reading "Not Available".

For help, I want F1 answered from the focus widget. HelpTopicFor already maps any child of a group, down to a list's viewport, to the group's topic. I considered keeping the shortcut and passing it the focus widget's position. But an application-level event filter that emits a topic for the focused widget is simpler, and it also works in dialogs. The record-editors test will also expect popup help in the editors. DayView then drops its QShortcut. The test will move the mouse onto the calendar, focus the task list and then the White Pages radio, press F1 on each, and expect the TaskList topic followed by the PhoneBook topic. That pins down that the pointer no longer decides.

For activation, I connect to QApplication::focusChanged so that focus arriving in a list by Tab or Backtab sets the controller's active list. The active list then shows that list's own remembered selection. Because widgets being destroyed move focus, the destructor has to disconnect that signal first, or the handler could run on a half-torn-down view. For keys, DayListView should report edit, delete and context-menu requests. Enter, keypad Enter and F2 count as edit, and Del as delete. DayView maps each list to its menu commands with a small helper and emits commandRequested, so the keys go through the same command path and enabling rules as the menu. Shift+F10 and the Menu key should pop the existing context menu at the selected row's rectangle rather than at the cursor, with the record commands enabled because a row exists.

The refill fix needs care. Keeping the selection by record id is right within one document: after an edit, after a delete (the row before stays selected), and after switching to Yellow Pages when the person is in both books. But after a new document the same ids name other records. There the selection must clear for both tasks and persons, or the detail pane would show a stranger. I still need to check how the controller tells a new document apart from an ordinary change.

The phone book gets the same column fitting as the task list, with section 0 at half the viewport width. taskColumnsFollowTheWidth can check that too.

The tests should pin down several things:
- Tab into the phone book activates it. Down selects row 0, and the details show person 2.
- An edit to person 2 keeps row 0 selected and updates the work phone shown.
- Backtab to the task list restores task 1.
- A new document leaves everything unselected.
- A data-driven case checks each key against its command across the three lists, including keypad Enter and Del on appointments. It also checks that the list is active afterwards.
- Shift+F10 and Menu both open a QMenu near row 1 with Delete enabled, and leave row 1 selected.
- The delete and filter tests now expect person 2 to remain selected.